When the disk fills up in the middle of a transaction, the error the user gets does not say which database file could not be written, and it is not clear that the failure belongs to the statement that actually ran out of space. After such an error, the connection and the file must still be in a sound state.

Wanted: a full disk ends the transaction with a message that starts with 磁盘空间不足 and names the file. No part of the failed transaction should be committed, even if the caller carries on and commits anyway. No journal should be left behind, the file must stay intact, and the same connection must be able to write again once space is freed. Users lose data silently if any of this goes wrong, so it needs a test that really fills a disk.

Today errorText passes only the engine's message through engineErrorText, so a full disk never says which file it was about. On top of that, the rollback journal goes through a write buffer that gathers the small page writes and sends them to the file 64 KB at a time. Flushes happen before a sync, read, truncate, size, control or close. So running out of space surfaces on whichever later call happens to flush, not on the write that overflowed. The error can then arrive at a point where the engine's idea of what failed no longer matches what happened.

I want database files and their journals to go through a thin layer over the default VFS. Every call goes straight through and its result comes back unchanged, with nothing buffered, so an error belongs to the very call that failed. When a call fails with SQLITE_FULL or an I/O error other than a short read, the layer notes the database it was for in a thread-local, since SQLite does its file work on the statement's thread. A journal names its database for this purpose. errorText then appends that file, in native separators, for FULL and IOERR codes. Fixing up the buffer's flush points instead would keep the mismatch between failing call and reported error. The buffer saved some write calls, but an honest error is worth more here.

The test needs a disk that really fills. The backup tests already have a tmpfs-mounting SmallFileSystem that needs root. I'll move it into a shared test-support header and give it a path, a way to leave only a given number of bytes free, and a way to release that space. When it cannot mount, the test skips and prints why, so a skip is visible in the log. I build a seed database outside the small file system, with 3000 rows of 200 characters each. Then for each free-space amount from 0 to 64 kB in steps of 4 kB, I copy the seed in, squeeze the space, and run the work.

The work is an outer transaction with an update, and a nested Transaction (a savepoint) holding another update plus 50 inserts. After any error, a caller goes on with one more update and commits the outer transaction. Every error it collects must start with 磁盘空间不足 and contain the file path. Afterwards the connection must not be in a transaction, and no -journal file may remain.

The tricky part is which final states are legitimate. The file may be untouched. It may hold all the work, and must if nothing failed. If only the inner part failed, and with a single error, it may hold everything but the inner part, because the engine may undo just the failed statement and leave the outer transaction alive. I compute these states by replaying the same lambdas on the seed inside a transaction that is rolled back. I then check the stored rows against that set, and from a second connection check integrity_check and the same rows. After releasing space, the same connection updates row 5. A fresh connection must see exactly that one row changed and nothing else.

A final check that at least one step failed guards against the sizes never actually running out of space. Callers that commit inside larger operations also need a look. Gathering must turn a failed commit or the select-all update into a GatherError whose message works without a sheet label, and it must stop when a save fails. Receiving should report its failure once, after the transaction has been rolled back.